When the system goes to sleep, wakes up, or tracking switches to the other mode, the alignment view stays open over the desktop. The modules are no longer streaming to it at that point: they stop for sleep, or reopen straight into tracking. The user is left looking at a frozen or empty view. In all of these cases the alignment view should close just as it already does on a device arrival or removal.

Right now `handleDeviceInterface` is the only path that deals with the alignment view when the modules change state. If `m_psAlignDlg` is displaying, it calls `imageDisplay(false, 0)`. Otherwise it hides the dialog. `hideModuleDialogs` has the same displaying-or-hide logic after hiding the engineer dialog, and its comment gives the reason: a view closed from outside must end its display so that a late frame finds it closed. `handleSuspend`, `handleResume` and `refreshTrayAfterModeSwitch` only hide the tray and go on with the state change. After any of them, the view remains on screen with no stream behind it.

I don't want to paste a third, fourth and fifth copy of that conditional. I'll pull it out of `hideModuleDialogs` into a private `closeAlignmentView`, declare it in the header next to `hideModuleDialogs`, and call it from all the places. `hideModuleDialogs` would close too much here, because it also hides the engineer dialog. Whether sleep, wake or a mode switch should touch that dialog is a separate question, and I'm not changing it now.

In `handleSuspend` and `handleResume` the call goes after the `m_control` null check, so nothing runs without a control object. In `handleResume` it goes before `forgetReceivedMask`, keeping the same order that `handleDeviceInterface` already uses. `closeAlignmentView` checks `m_psAlignDlg` itself, so a missing dialog is fine.

A test should open the view in displaying mode, trigger suspend, resume and a mode switch in turn, and check each time that `displaying()` becomes false and the dialog is hidden. It should also check that a frame arriving afterwards does not bring the view back.